Each test file builds its own fixture for a temporary folder, a headless host and an editor. The MIDI import tests have one, the sound-form tests lean on an export fixture, and the play-order test uses an editor fixture. They copy STANDARD.PAR from the source tree, start the editor, type keys and check for beeps, each in its own way. That duplication makes fixes drift apart and ties tests to the source path.

The import tests should move onto the project's one shared test rig, the same one the other suites use. Every test should keep checking exactly what it checks today.

The import tests today define their own fixture class, ImportRig. It owns a TempDir, a HeadlessHost on that folder and an Editor on the host. Its constructor copies STANDARD.PAR from QV_SOURCE_DIR into the folder as QVCONFIG.PAR. It offers Import, Console, Path and Tun as members. Tun reads LIB/<name>.TUN as five-byte records, skips the first and last, and decodes the tempo from bytes one and two of the last record. The editor is not started by the fixture. Only the export round-trip test calls StartUp itself. The sound-form and play-order suites carry their own near copies of this setup.

The need is to stop keeping several rigs. A shared Rig in support/rig.h is what the sound-form suite now uses. It has dir, hh and ed, a Started tag that starts the editor, and Keys, Ext, Beeped and ShowTones helpers. It also has a Lib() accessor for the LIB folder, which I need for Tun. I include it in place of support/run_keys.h. That works if rig.h pulls in what run_keys.h gave, such as StartUp and RunPendingKeys, which the round-trip test still uses. I should confirm that before relying on it.

I could subclass Rig as ImportRig to keep the member calls. I prefer plain free functions that take the rig: PutStandardPar, Import, Console, Path and Tun. They carry the same logic with no second class to maintain, and each call site changes only mechanically. Tun's byte decoding stays identical. Only the folder now comes from rig.Lib().

The main edge is the par file and startup. These tests need a default-constructed Rig that is not started, because RunImport runs without the editor. The round-trip test must still call StartUp itself after the par file is in place. So every test constructs Rig and then calls PutStandardPar explicitly. This must happen before any StartUp, since startup reads QVCONFIG.PAR. PutStandardPar writes StandardPar() bytes instead of copying from QV_SOURCE_DIR. That removes the dependence on the source tree, provided StandardPar() matches STANDARD.PAR. The refusal cases assert that LIB does not exist afterwards. So Rig must not create LIB on construction when not started. That needs a check in rig.h.

Import resets hh.console to a fresh CapturingConsole before each run. Console therefore reports only the latest import, exactly as before. That matters in TracksOfType0AndType1, where one rig runs several imports and then checks the --list output as an exact string. The remaining test bodies keep their assertions as they are.

The tests themselves are the check. The cases still pin down the expected entries, stored tempo, report lines, the 800-entry cap, the refusal messages with no LIB folder, --force behaviour, and the round trip producing a byte-identical Back.TUN. Passing unchanged shows that the shared rig and StandardPar() give the same environment as the old fixture. The other suites switching to Rig, and WriteForm now using FindOutputForm, should be run too. That confirms the shared helpers behave as the removed fixtures did.